In ChartPool, the comments say which members only the page thread touches. Nothing says which members are shared between threads and must be protected by mutex_, or which mutex the condition variables wait with. A reader or reviewer cannot check locking correctness without tracing every use. The members' locking rules should be documented in place.

ChartPool already marks names_handed_over_ and failed_reported_ as used by the page thread only. The slot ring slots_ has a comment explaining why it is allocated once, but nothing says who may touch it. The counters and state that follow, head_, waiting_, running_ and the rest down to failure_, carry no ownership note either. The same is true of work_ready_, slot_free_ and idle_, and of the mutex they are used with. That omission makes it easy to add an unlocked access later without noticing. PageWorkers has the same gap around its queue_, written_ and state_, so I want both classes to use one wording.

A per-member annotation is an option, but a single range comment ("from here to failure_") keeps the block readable and matches the style I am using in PageWorkers. slots_ sits before folder_ and cache_, outside that range, so it gets its own inline note. The condition variables get a note that each is waited on with mutex_. This is comment-only, so there is no behaviour to test. Still, the claims need checking: every access to the named members, and every wait on those condition variables, should actually happen under mutex_.